The fuzz seed maker and the decoder-factory fuzz target each keep their own list of file suffixes, picked by the input's first byte. The seed maker's list has 14 entries while the target's has 18, so the seed maker cannot write a seed for the last four suffixes (nv12, rgb, bin, gz). If either list is reordered or extended alone, the seeds quietly open as the wrong format. Both programs should read one shared list so seed bytes and target suffixes always match. The touched fuzz sources should also be tidied to a consistent formatting style.

Today `SuffixByte` in the seed maker has a local `kSuffixes` array of 14 names, from "yuv" to "mjpeg". It takes the text after the last dot of a seed's name and returns the index of that suffix, or 0 when nothing matches. The decoder-factory target keeps its own `kSuffixes` in an anonymous namespace with 18 names and builds the scratch file name from `data[0] % kSuffixCount`. Both tables start with the same 14 names in the same order, so existing seeds still land on the intended suffix. That agreement holds only by coincidence and is not enforced anywhere.

There are two problems. The seed maker cannot express nv12, rgb, bin or gz: a seed named that way falls back to byte 0, which the target opens as "yuv". The larger problem is drift. If someone inserts a suffix into the target's list, every later index moves, and each seed made before that edit for one of those later suffixes now opens under a different extension. Nothing crashes and no check fails, so fuzzing coverage just gets worse without anyone noticing. The written byte only means something if it indexes the very table the target reads.

The fix is to move the table into the `fuzzsupport` header, which both programs already use for `WriteScratch`. I'll name it `kFactorySuffixes` and give it a `kFactorySuffixCount`, both `inline` so that including the header in several translation units does not break the one-definition rule. A comment there will say that the seed maker writes its first byte from this same table. I considered a smaller option: keep two copies and add a size check, or trim the target's list to 14. A size check would miss a reorder, and trimming would drop coverage the target already has. One shared definition removes the whole class of mistakes.

The rest of `SuffixByte` stays as it is. The loop runs up to the shared count and compares against the shared entries. A suffix that is not in the table still returns 0. A name with no dot still works, because `rfind` gives npos and adding 1 wraps to 0, so the whole name is compared. The returned index now always fits below the count, and the target's modulo leaves any byte below the count unchanged, so the round trip is exact for every entry. The target's own lookup only changes which names it reads, so its modulo and the `ZeStreamType` pick from `data[1]` behave as before.

While I'm in these files I'll also reflow the long lines: the y4m frame-token seed, the `picture_header_units` lambda, the `sources` table, the write-failure condition, the `rdCurveByName` call, the `FUZZ_CHECK` macro's continuation column and the `WriteScratch` call in the y4m target. This probably matches the formatter's current column limit. I'll also switch the lsan suppression hook to `char const*` to follow the east-const style used elsewhere. None of this changes behaviour.

For testing, the check that matters most is that for every entry in `kFactorySuffixes`, a seed named with that suffix gets a first byte that the target turns back into the same suffix. The check should cover the four new suffixes in particular, and confirm that an unknown suffix maps to index 0. After that, regenerating the seed corpus should produce the same first bytes for the existing seeds as before, which shows the shared table kept the old order.